Private persons cannot log in to the cadastre portal through the program today. The program only knows the remote-access account, a name and password that it types into the portal itself. People who log in through Identita občana have no such account. They need a way to say in settings that they log in in the portal window themselves. The program should remember that choice, grey out the name and password fields while it applies, and keep a stored name as it is. Existing users with a name on file should keep working unchanged.

For the portal account, the settings form now shows only the name and password edits plus the store and forget-password buttons. BrowserSession::login always runs PortalLogin with the stored credentials. So whoever has no remote-access account has nothing useful to put there. I want a choice between two ways of logging in, stored in the cuzk section of the settings ini under its own key. The value is "okno" for the window and "heslo" for the password. When that key is absent, the default must come from what is already on file. With a name stored, it is the password way, so existing users see no change. With no name, it is the window way. I read the value trimmed and lower-cased so that a hand-edited file still works.

In the about form I add a group box with two radio buttons above the account fields. FormCreate checks one of them from the stored way. Toggling the password radio enables or disables both edits. Button3Click saves the chosen way. When the window way is picked, the stored name and password stay on file rather than being wiped, so switching back costs nothing. Beyond this form, the browser session must open the window login and wait for the user instead of typing credentials. The main form's browser button should not force a login at all in the window case. A logout button that clears the browser session also belongs here.

The test extends storedPasswordIsKeptMaskedAndForgotten. A fresh folder with no name must start with the window radio checked and the name edit disabled. Clicking the password radio enables the password edit. After a restart with a saved name, the password radio is checked. Finally, choosing the window and saving must write "okno" under cuzk/prihlaseni, loginWay must report Window, and the name "novak" must still be stored.